The PbufPool tests are longer than they need to be, and the threaded test proves little. It runs a producer that only takes buffers and a consumer that only gives them back, joined by a mutex-guarded queue. It checks only counts, the length field, and a low-water-mark bound that always holds, so it would not catch the pool handing the same buffer to two holders at once. I want a shorter suite with the same single-thread coverage, and a threaded test where both threads take and give back buffers, run the pool dry, and notice a buffer handed out twice.

The single-thread tests cover the right behaviour, but they are spread over more cases than needed. One test checks that four buffers come out fresh and distinct, and that the pool then returns nullptr. A separate test builds a three-buffer pool to check LIFO order, that a buffer whose window a holder moved comes back with data reset to base and length 0, and that a buffer freed through its own pool pointer returns. WrongGiveBacksAreIgnored and SizeLimits are also separate and use named locals where a temporary would do. I want to fold exhaustion and LIFO into one test on a three-buffer pool. The buffers collected while draining it are then the ones I free out of order and expect back in reverse. Set-based distinctness becomes a check on a set built from the collected vector.

The flag checks on a fresh buffer (pool, data equal to base, zero length, capacity 64, null next) can go into one EXPECT_TRUE. That costs per-field failure messages, but keeps the test compact. I still memset the whole capacity, because that asserts the block belongs to the buffer. The size-limit checks move to the end of the wrong-give-back test and become temporaries. The zero-buffer pool must return nullptr, and the zero-capacity pool must still hand out a non-null buffer. I only compare pointers to nullptr, so the temporary pool dying right after is fine. In the reset test, the clear-then-push sequence becomes one assignment from two palloc calls. Both pallocs still run, and the free count and low-water checks after it are unchanged.

The threaded test is the real gap. In the current design only the producer calls palloc and only the consumer calls free_internal, so two threads never race inside the same operation. Its closing checks are that consumed equals produced and the free count is back to 8. The EXPECT_LE on getMinFree against 8 cannot fail. Nothing would notice one buffer held by two parties at once, which is the failure a broken free list under concurrency would cause.

Instead I want one work function run on a second thread and on the main thread together. Each round, a thread takes up to five buffers, stopping early when palloc returns nullptr. It writes its own mark into data[0] of each buffer. It then checks every mark before giving the buffer back. Two threads holding five each is ten against a pool of eight, so the pool runs dry now and then and the nullptr path is hit under contention. If the pool ever gave the same buffer to both threads, one thread's mark would overwrite the other's, and the check before free would fail. Writing data[0] is sound because a fresh buffer has data at base and capacity 512. At the end the free count must be 8 again.

This detection is probabilistic: a double hand-out only shows if the other thread writes its mark inside the window. Over 5000 rounds per thread it should be likely enough. A more direct check, such as a per-buffer atomic ownership flag, would need state the pool does not carry. The mark approach uses only the public buffer fields. EXPECT_EQ from a non-main thread works with gtest's default threading support. That should probably be confirmed on the build's platforms.

With the queue, mutex and atomics gone, the atomic, deque and mutex includes can go. I add vector, since the tests now use it directly, and I keep set, thread, new and cstring.